The round-trip times shown in the game list can be a millisecond off. Both the moment a request leaves and the moment its answer arrives are truncated to whole milliseconds. Answers are also timed when the event loop gets to them, not when the system received them. The shown ping should be accurate to the millisecond and reflect the real arrival time.

Today GameList stamps sent_at_ with clock_.MonotonicMs() before each request. AnswerArrived takes MonotonicMs() again and shows the difference. Both ends are truncated, so 9.2 ms straddling two boundaries shows as 10, and 9.9 ms within one boundary shows as 9. I store sent_at_ in microseconds from a MonotonicUs on the clock and round only when forming the line, as (delta + 500) / 1000. This keeps AnsweredLine's "???" for a zero result, so anything under half a millisecond still shows question marks. A clock that only knows milliseconds can default to MonotonicMs() * 1000.

AnswerArrived gains an optional arrival time, defaulting to now. The connection can then pass the system's receive stamp, which does not depend on event-loop delay. That stamp can come from another source, so I skip any entry whose answer predates its request. The header's sent_at_ comment should say microseconds. Tests should pin down the boundary cases: 9499 µs shows 9 ms, 9500 µs shows 10 ms, and 400 µs shows ???.